The test-support code builds a screen graph target field by field, draws a graph and then stores the adjusted settings and the mouse layout, and fills a new series row by row. Each of these is written out by hand, and the same series-filling loop appears in more than one test-support file. The copies can drift away from what the application does. Tests should share one definition of each step and keep their current behaviour.

Today `LayerTestState::ScreenTarget` copies w, h, ScreenClass, CondensedFontPresent, Prefs.BarWidth and FloatSettled into a `GraphTarget` itself. `DrawGraphOn` calls `DrawGraph`, moves `d.Settings` back into `Graph`, copies `d.Mouse` into `LastLayout` only when `target.StoreLayout` is set, and returns `d.Layout`. `MakeSeries` sets `App().NewRowCount`, creates a record, and writes x into column 1 and y into column 2 for rows 1 and up. It stops at whichever comes first, the end of the pairs or rowCount. A second test-support file has the identical `MakeSeries` loop. I want one definition of each step. I'm putting the target builder and the draw-and-keep step next to `DrawGraph` as free functions that take plain values. That way screen code and both test states can share them without being tied to `LayerTestState`. The series filling goes into a shared fixture header that both support files include.

The free functions must keep exact behaviour. Settings are still replaced by the drawn ones, and the last layout still changes only when StoreLayout is set. `MakeSeriesIn` has to keep the bound i < xy.size() && i < rowCount and the 1-based row and column indices. `MakeSeries` still sets NewRowCount before delegating, in case other code reads it. The new declarations use `std::array`, so the header probably needs `<array>` checked. Tests should cover three things: a short xy list, a list longer than rowCount, and drawing with StoreLayout both on and off, to confirm `LastLayout` is kept or left alone.